The calendar's bar highlight is tracked by a bar row and can stay on after its to-do is no longer selected in the list. The grid also gets write access to the calendar state while it paints. The highlight should follow the selected to-do and clear when that to-do is deselected, and painting should only read the calendar state.

Right now the controller exposes a mutable Model() so the grid widget can hand out bar rows while painting. It also writes CalendarModel's public fields directly, for example SelectedBarRow = -1 in ViewApplied, HolidayNameTicks and ShowBarTexts. That lets the painter change state, and it stores the highlight as a bar-row index rather than as the to-do it stands for. I'll drop the non-const Model() and move to setters and getters such as SetSelectedToDo, SetHolidayNameTicks, SetShowBarTexts and SetViewMode, so the grid can only read. That means updating call sites, tests and benchmarks that read fields to call the getters instead.

Since the highlight now names a to-do row, it can go stale. I'll add a SelectionChanged override that runs only while the calendar is shown. It forgets the highlight if that index is past Rows().size() or that row is no longer Selected, then notifies CalendarChanged. A selection doesn't alter day lists, so no Rebuild is needed. Tests should check that the highlight survives while its row stays selected, clears on deselect or shrink, and that a new view clears it.